The chat window now remembers its left, top, size, maximized state, autoplay and Enter-key choice, and it writes them into the skin ini each time it closes. Any test that opens and closes a chat window therefore leaves changed placement and settings in the shared skin ini, and the next test or run inherits them. The chat end-to-end test must leave the skin ini as it found it.

The chat end-to-end fixture's SetUp points the shell at the test binary directory with shell::LoadConfigPaths(TESSALY_BINARY_DIR, dir_, false) and applies the English language. As far as I can tell, only the profile data is redirected into dir_, so the skin ini is the one in the build tree. When CIMDlg closes, it writes left, top, width, height, maximized, autoplay and shortkey into [imconfig]. Every dialog this fixture closes therefore changes that file. Later tests would then open at whatever geometry the last test left, and the results would depend on test order.

The chat rooms and chat window fixtures get the same treatment: a SkinIniGuard that saves the skin ini and puts it back afterwards. I give ChatEndToEnd a std::unique_ptr<SkinIniGuard> member and create it right after LoadConfigPaths and ApplyLanguageCode, so that shell::Paths() already names the right skin ini when it is read. The member is declared last in the fixture, after registry_, so it is destroyed first and restores the file before the registry is torn down. That is fine as long as no dialog is still open then; I still need to check that the fixture closes its dialogs before teardown, so no late write survives the restore. A test for this would run the end-to-end cases and check that the bytes of the skin ini are the same afterwards.